When a button's left, top, width or height puts it past the game's 640 x 480 screen, the editing windows still write the hangar or selection file, but say nothing about it. The only place that reports it is the game check run. The windows should keep writing such buttons exactly as typed and dragged, and also say in the status line which button will be drawn cut off and where it sits. This lets the author fix the button before playing.

Today ButtonTableWindow::writeHangarFile sets the status line to the "Wrote …" text with its backup notice, and nothing more. The hangar and selection windows behave the same. The off-screen wording lives only inside checkMenus, which builds it from buttonsOffScreen. I'll move that wording into ScreenCheck as offScreenWarnings, so checkMenus and the windows share it. Then offScreenNotice can name the first offending button and count the others as "N more do". Each window appends that notice on a new line after writing. I won't refuse the write or open a dialog: an author may want a button partly off the screen, so the windows only name it. In writeHangarFile I capture layout() once, so the notice describes exactly the layout that was written.

For this window, the test starts with a drag and then types " 60" into the width box. A typed width goes past the edge, while a drag stops at the picture's edge. The test checks that the status line names button 2 with L 600, T 50, W 60, H 40, and that the file matches buildHangarFile byte for byte. A second drag brings the button back inside. After that, the status line should start with "Wrote " and no longer mention "beyond".